Ordered messages go out the moment their turn comes. The producer has no chance to fill them in, hold them or take them back at that point. Records of a run made before the service has named the session therefore go out without the name, or even after the session was refused. At its turn, each ordered message should be sent as filled in then, held, or dropped without being sent.

Today `Pump` sets `released` on a message as soon as its `sequence` equals `turn`, and counts every other unfinished message as waiting. `SendWorker` then sends whatever was released, and once the message is done `Pump` always runs its `callback`. The producer has no hook at the turn. That turn is the only point where it knows, through ordered delivery, that the reply to "new_session" has been handled. I'll add an optional per-message `onTurn` that `Pump` asks on each pass while the message's turn has come and it is not yet released, guarded by `!released`. It returns Send, Hold or Drop. Hold leaves the message unreleased and counted as waiting, so it blocks everything behind it. Drop releases it with `dropped` set.

A dropped message must still complete, or `turn` never advances. So `SendWorker` marks it done and returns before the backoff and before any send, and `Pump` skips its callback. After completion `released` is cleared, so a retry is probably asked again, and the producer should tell that case apart. A test should drive a whole run while "new_session" is unanswered. It should check that nothing overtakes it, and that afterwards the records reach the server named, and as they would if the reply had come at once.